The SoilNet module reaches into the app's global `basGlobal::TempPath` to decide where result files go. Because of this, the library depends on application start-up state. Its test has to save, overwrite and restore that global to check where a result file lands, and a leftover value can leak between tests. The folder should instead be given by whoever calls SoilNet: the report code that runs it, or a test. When the caller gives no folder, the per-process private folder should still be used. The behaviour the report sees must stay the same.

Today `SoilNet::defaultResultFolder()` first checks `basGlobal::TempPath` and returns it if set. Only otherwise does it fall back to a private folder of the process, created once through `InstanceFolder::create()`. `resultFileIn(name, folder)` uses that default when `folder` is empty, and the parameter defaults to empty. So the report path in `runSoilNet` calls `resultFileIn(resultName)` and silently gets the global. The SoilNet unit test has to mutate `basGlobal::TempPath` in order to test the calls without a folder, and it includes `app/basGlobal.h` just for that. The library's own source includes the same header. That coupling is the whole problem.

I'll make `defaultResultFolder()` purely the process-private folder and drop the basGlobal include from SoilNet. I'll also make `folder` a required argument of `resultFileIn`, so every caller has to decide. An empty folder still means the default. Keeping the default argument would let call sites quietly lose the program's temp folder, so I'd rather have the compiler flag each one. `runSoilNet` in the report code then passes `basGlobal::TempPath` explicitly. That keeps the old behaviour: before start-up the string is empty and resolves to the process folder, and after start-up it is the program folder. The report code now takes on the basGlobal include. Other callers of `resultFileIn` need a look so each passes a sensible folder. The report control tests that set TempPath themselves can probably share a common fixture.

The SoilNet test should pass the folder directly and check the following. Backslash and relative-path names reduce to the bare name inside it. A trailing-slash name with no file part yields an empty string. The default folder is non-empty, not group- or other-readable, and stable across calls. Finally, `resultFileIn` with an empty folder lands inside that default folder.